The skinned control classes still carry a leading "T" in front of the project's "Lq" prefix: TlqSkinScrollBar, TlqSkinData, TlqSkinCustomControl, TlqComboListView, TlqSkinDirTreeView, TlqFont and others. That prefix is a leftover naming style. It clashes with the rest of the lq namespace, where types like ScrollAreaBars and ViewBars carry no such prefix. These classes should be known by their plain "Lq" names everywhere: declarations, forward declarations, signatures and the comments that name them. This is a naming cleanup only. Every behaviour of the scroll-bar link, the layout helpers and the views must stay exactly as it is.

This header declares the glue between a Qt scroll area and the free-standing skinned bars. It has MirrorScrollState, which copies a QScrollBar's page, range and steps into a skinned bar. It has the ScrollAreaBars link, which hides the area's own bars, watches the area and takes over each bar's OnChange. It has PlaceScrollArea, which lays a view and its bars into a rectangle. Every one of these refers to the bar class by its old name, TlqSkinScrollBar: the forward declaration, parameters, accessors, the private Link helper and the QPointer members. The class itself is being renamed to LqSkinScrollBar in its own header, so this file has to follow or it will not compile.

The rename is mechanical. Nothing in this header depends on the bar beyond its type name: it is forward-declared and held through pointers and QPointer. I rename the forward declaration and every use. I also update the opening comment that names the class, so the prose matches the code. One side effect is that MirrorScrollState's declaration gets shorter and now fits on one line, so I join it. The source file keeps its definition split over two lines, which is harmless. kScrollBarThickness, the defaults of nullptr on the constructor, and the comments on ownership and mirroring all stay as they are.

I could keep a type alias from the old name to the new one so that callers can migrate gradually. But the project owns every caller, and an alias would let the old prefix linger. A clean rename across the whole tree is simpler. That includes the matching source file, the view-bars factory with its MakeBar helper, LqComboListView, LqSkinDirTreeView, LqSkinData, LqSkinCustomControl and LqFont. Lambdas typed on the bar also change, such as the OnChange closure in Link, because Event is now declared as a function of LqSkinScrollBar*.

The edge cases are about leftovers, not behaviour. Any stray TlqSkinScrollBar, in code or in comments, would either break the build or leave the documentation misleading. So I still need to search the whole project for the "Tlq" prefix, including tests and any string literals. If a name is used in a string, for example a class name used for lookup or serialization, a rename there would change behaviour. That needs a careful look rather than a blind replace. The skin element names "vscrollbar" and "hscrollbar" are data, not class names, and must stay as they are.

No new logic means no new behaviour to test. The existing tests should pass once they are renamed too. They should still pin down the current behaviour. MirrorScrollState should set a maximum of source maximum plus page minus one. A bar with nothing to scroll, or one in a disabled area, should end up disabled with an empty range. Replacing a bar in Link should clear the old bar's OnChange. PlaceScrollArea should leave the corner square empty and give a null bar's edge to the view. A full build of every target is the real check here.